Reading a data file today costs far more memory than the file itself. The reader decodes the whole file into one string and then splits it into a list of separate strings, so a large file is held several times over. We want to walk a file's lines while holding roughly the raw bytes plus a small working piece. Encoding detection and line-end rules must not change.

Right now readLines opens the file, reads all of it, runs decode over the whole thing, splits on LF, drops an empty last piece and chops a trailing CR from each line. Peak memory is therefore the bytes, the full decoded copy, and a QStringList holding yet another copy. I'll split reading from decoding. A bytes-only read will return the QByteArray or an error, carrying over the existing open and read error messages. A Lines class will own those bytes and decode about a block at a time into one reused QString, handing out a QStringView per line that stays valid only until the next call. Checking whether the input is valid UTF-8 still has to be done once over all the bytes up front, because a single bad byte anywhere makes the whole file Windows-1252. Each block ends just after an LF or at the end of the bytes, so a UTF-8 character never gets split. A line longer than a block simply becomes one larger block. readLines keeps its public shape and is described as the byte read fed through Lines, so its callers probably stay unchanged.

The edge cases need care. A BOM counts as a mark only at the very start of valid UTF-8. Anywhere else it is a character, so I skip it by offset and let the decoder convert any BOM that follows. Only the CR directly before an LF or at the very end of the bytes gets dropped, and stray CRs stay. An empty file yields no lines. A bare "\n" yields one empty line. NUL bytes must survive. restart() has to replay the same lines. Tests should cover each of these for both encodings, plus a file of many lines with one line longer than any block. That file should be written once as Windows-1252 and once as UTF-8 with an emoji, and every line must come back whole. The streamed CLI output can take text views too, encoding straight into its buffer.